Computing a gcd with many variables is slow in the sparse-image stage when the inputs have many terms but few distinct combinations of a key and an exponent of x_m. Each image of a level reads every term again and pays a product per term and round, plus one per prefix and round. A level takes about as many images as the gcd's degree in x_m plus two, so this cost repeats many times. The variables=9 row of bench/poly/multivariate_gcd_sweep shows the problem. Images should cost in proportion to those distinct pairs when they are few, and the results must stay exactly the same.

At present `weights` flattens f and g with `flat`, and every image at a point of x_m goes through `pass`. Each pass walks all of the Flat's terms, takes the value of each prefix at the point, and then advances rounds of weights, at most eight per pass. So every image pays a product per term and a product per prefix and round. The terms fall into runs of a prefix per key. Within each run only the exponent of x_m changes which power of the point is used, and the weight belongs to the prefix. If many prefixes share a key and use the same few exponents, most of this work is repeated from image to image.

My idea is to do that work once per level. For each distinct (key, exponent) pair, I sum the coefficient times successive powers of the prefix's weight, one entry per round, stored as a row of `rounds` words. An image then only needs one product per pair and round: the row times the point's power for that exponent, added into the key's column. Building the sums costs one product per term and round, which is what a single image costs today, so the saving comes from every image after the first.

I could instead merge terms by key earlier, but the weight depends on the prefix, not the key. The sums therefore have to be kept per round, and that is why the rows are `rounds` wide. I only build them when it pays and the memory is bounded. The pairs must number at most half the prefixes, and pairs times rounds must not exceed the number of terms plus the number of prefixes. Otherwise the Flat keeps its empty pair fields and images use `pass` as before.

Counting and filling use the same walk over key runs. A slot array sized `top+1` marks the exponents seen so far, and only the touched entries are reset at the end of each run. An empty Flat or zero rounds returns early. If one key appears in two separate runs, it gets duplicate pairs, which is harmless because they add into the same column.

Elsewhere, the Flat needs the pair fields, and `at_point` has to choose the projected path. It may do so only when `pair_rounds` covers the rounds requested and `rounds * width` stays within the limit on how much is computed ahead. The projected path still has to find the top nonzero key from the prefixes evaluated at the point, because the pair sums cannot show it. A test should check that projected and passed images agree exactly on random inputs, on both sides of each threshold.